The broadcaster label lookup still uses its own Qt hash, while the import code is moving all its name-keyed caches onto one shared text-keyed map. Bring this lookup in line so both imports resolve names through the same kind of container, with unchanged results.

Right now `DiffuseurLabels` keeps `ids_` as a `QHash<QString, int>`. In `read`, a label is inserted only if it is not already present, so the first row returned wins. That is how the rule stated in the header comment, that the older label wins, is probably enforced through the query's ordering. `find` returns nullopt for an empty name or a missing one. `add` overwrites. The SACEM import is moving its caches, such as `annonceurs_` and `DictCF`, to `TextMap`. Leaving this class on `QHash` would keep two idioms for the same job.

I am switching `ids_` to `TextMap<int>` and swapping the include. Its interface looks like a standard map, so I need to keep the semantics exactly. `emplace` leaves an existing key alone, which replaces the contains-then-insert check. `insert_or_assign` keeps `add` overwriting. `find` changes to the `->second` iterator style. A test should check four things: a duplicate label in `read` keeps the first id, `add` replaces an existing id, and an empty or unknown name both yield nullopt.